Scripts that drive the program's windows can click, type, press keys and check what controls show. They cannot capture how a window actually looks. With a real Qt backend now available, a script should be able to save a PNG picture of a named window to a given path. That lets runs leave a visual record of a window. When the picture cannot be taken, the step should fail and give the reason.

Today the Driver finds a window by title and posts input to it, for example Timer posts a kTimer input. Step maps script verbs such as "rightclick" and "doubleclick" onto Driver calls, checking the word count with ExpectWords. NativeUi is getting a Screenshot method that returns false and fills in a reason. So the Driver only has to find the window and hand its handle and the path to Ui().Screenshot. If the backend refuses, the Driver passes that reason to Fail, which is probably better than a generic failure message. The headless backend probably refuses because it has no pixels, while Qt grabs the widget.

The script verb is "screenshot", taking a title and a path, so it expects exactly three words. A window that is missing fails the same way other verbs do. The header needs the declaration. Tests should cover two cases: a missing window, and a headless refusal whose reason ends up in the transcript.